Several source and test files have drifted from the project's formatting style. Examples are a lambda body wrapped onto too few lines, a case table broken at odd places, and trailing comments that no longer line up. The whole set should be brought back to one consistent layout, so that later changes show real edits and not formatting noise.

In this test file, the "width 868 moves it" case keeps its whole checking lambda on one line, though that line fits within the column limit. The table of cases in AScheduleLeftRunningResumesOnlyWithItsList is split across two lines, even though all five entries fit on one line after the opening brace. Nothing here changes behaviour. The expectations stay the same: a 868 by 652 rect at the origin, and the repeat, list-exists and resume triples. So I am only changing layout, and I reflow to what the formatter itself produces rather than hand-picking breaks, so it stays stable on the next run.

The same pass touches the header and the planner source alongside it. There, trailing comments on the enum and the WindowRestore struct get realigned, and MainRectAllowed and the NoFile centring get rewrapped. The header also loses the kFloatingWidth/kFloatingHeight constants, so I still need to check that nothing else refers to them. The existing tests should pass unchanged, and a clean formatter check afterwards is the real proof.